The full-redraw benchmark reports only time. It gives no measure of how many pixels a pass actually writes, so overdraw from clears, land, art, animation frames and lighting is invisible. We want the benchmark to report write volume as frames' worth of the view per pass, so that we can judge whether drawing work is shrinking.

Nothing in the drawing code counts writes today, and the only measure the S1 benchmark has is time. I want a single counter in this header, next to the blit target accessors, that every writing routine can bump. It should be cheap: one add per row piece rather than per pixel, so the inner loops stay untouched. The art blits, land rows in BlitLandPixels, the textured span, animation frames, the light pass, redrawWholeView's fill and ClearTargetRect each add the length of what they write. Putting it in a small namespace with an inline add keeps call sites short and makes the value easy to read as a before-and-after difference.

It is a plain global uint64_t, so it is not thread-safe. That is probably fine for the single-threaded drawing pass, but it needs a look. The benchmark divides the difference by iterations and by the view's area, then adds one frame for present, which it does not count. The textured span must add only after its empty-span early return, or a span whose from lies past its to would add a negative length. A test should pin down the counts: a cleared rect adds width times height, and a fully clipped land tile adds nothing.